Every time the scan cache works out whether a paragraph is a header or footer for the first time, it looks up the paragraph's page by binary search over the page start table. Walks usually ask about neighbouring paragraphs, so that search mostly finds the same page again. I want that page lookup to be cheaper in this common case, with exactly the same header/footer answers.

Today `headerFooter` calls `std::upper_bound` over `pageStart` and subtracts one, so it gets the last page starting at or before x. Pages without paragraphs share their start with the next page, so this rule skips them. The result is cached per paragraph in `facts`, but the page lookup itself is not. A walk over consecutive paragraphs therefore pays a logarithmic search on every new paragraph, even though it almost always lands on the page it just used. I'll move the lookup into a small helper on `ScanCache` that remembers the last page it returned. If x falls in the half-open range from `pageStart[lastPage]` up to `pageStart[lastPage + 1]`, it returns that page straight away. Otherwise it falls back to the same upper_bound search as now. I prefer this to an index from paragraph to page because it needs no extra array and no setup.

The edge cases are these. An empty page has equal start values, so its range is empty and the fast path can never pick it. That keeps the "last page at or before x" meaning. Indexing `lastPage + 1` is fine because `pageStart` has pageCount + 1 entries, as long as x is always a valid paragraph index. If that holds, the search never gives back pageCount itself, though I still need to confirm the last entry equals the paragraph count. `lastPage` starts at 0. With zero pages, `pageStart` has a single entry and reading `pageStart[1]` would go out of range. That is probably never reached, since there would be no paragraphs to ask about, but I still need to check it. Tests should show that the header/footer results stay the same for forward walks, backward walks, jumps between pages, and paragraphs on either side of empty pages.